A fatal error from a bad input file currently removes the registered temporaries, prints a banner and ends the process. That is fine for the console tool but not for a windowed host, which needs to survive, get the error message back, and collect the printed lines instead of sending them to standard output.

Right now fatal_text calls discard_all, which removes every registered temporary, newest first, and clears the list. It then prints the "Fatal Error" banner and ends the process. print_impl always writes to stdout. A window that converts files has no way to survive one bad file. I want a per-thread guard, held in a thread_local pointer, that records the size of the discard list when the call begins and optionally points at a log string. Inside a guard, fatal_text removes only the entries from that mark onward and throws a private exception. Only the guarded call catches it and turns it into a false result plus the message. Entries registered before the call stay in the list.

I am choosing a throw over a longjmp because it unwinds destructors such as WorkFolder's. Memory the interrupted work held still leaks; I will say so in the header. Nesting works because each guard saves the outer pointer and puts it back. A test should pin down several things. The message comes back and the printed lines land in the log, with nothing on stdout. The inside temporary is gone and the outside one stays. A nested guard reports to its own caller. After the calls end, fatal still exits the process.